vesk-cli has no way to report its own version. Users and packagers who want to know which build they are running should be able to type `vesk-cli --version` and get the program name, version and a licence line. The tool should then exit successfully without doing anything else.

Today parseArguments treats "--help" or "-h" anywhere in the argument list as the end of parsing. It resets the options to a fresh CliOptions, whose command is Help, and returns. The run function then prints usageText and exits with kExitCompleted. I want "--version" to behave the same way: it is honoured wherever it appears and ends parsing before later bogus arguments can cause a refusal. So I am adding a Version command to the enum rather than a separate flag on CliOptions. planJob's switch then has to list Version with Help, and run prints the version text in the same branch as the help text. Since the loop takes whichever of --help and --version comes first, their order decides the outcome.

The unit test should pin down several cases. A bare --version gives Version. So does --version after a full clone command, and --version followed by an unknown option. "--help --version" yields Help, and "--version --help" yields Version. A process-level test should also check that the output starts with "vesk-cli" and the expected version, that the exit status is 0, and that stderr is empty.